The key sender accepts any datagram that carries a pending key's sequence number as that key's acknowledgement. It does not check which host sent it, so any machine on the network can make a lost key look delivered. The host address rule also ignores the machine's own networks. An address can be the broadcast or network address of a local subnet, for example one that came up after the box was chosen, and keys are then sent to it with no complaint. A key should count as acknowledged only when the box it went to answers, from any port. Each key should be refused, with a reason, when the chosen address is an edge of a network the machine has at that moment.

Today setHost parses m_host into m_address once, using isNumericAddress, which is hostaddress::isValid. sendKey only checks that m_address is not null. onReadyRead reads each datagram without its sender, parses the ack, and clears the pending entry for any matching sequence number. m_sentTo keeps only the host string, and that is used for the unanswered signal on timeout. So an answer from anywhere counts, and whether the address is a local broadcast is never asked.

I'll give hostaddress::refusal an interfaces argument and drop isValid. In the header that means removing isAddress and isNumericAddress and keeping addressProblem, which asks with the current interfaces. setHost still parses once, passing an empty interface list, so it checks only the rule that holds on any machine. sendKey then asks again with m_interfaces() at every key, because networks change while the program runs. That refusal fails the key with its reason before any socket or sequence number is used, and the host stays as it was. m_interfaces is a std::function that defaults to network::localInterfaces, and setInterfaces lets tests supply their own list.

For acks, m_sentTo stores a Destination that holds both the host and the parsed address. onReadyRead reads the sender address and compares it with isEqual using ConvertV4MappedToIPv4. The socket reports IPv4 senders in "::ffff:" form, and a "::ffff:" host is answered from its plain IPv4 address, so both spellings need to match. The port is deliberately not compared. Tests should cover a "::ffff:10.77.0.255" host refused once a 10.77.0.1/24 interface appears, with no socket created and the host unchanged. They should also check that acks from another host never count while the box's own acks do, for both IPv4 and mapped hosts.